Batch jobs with a text watermark stamp the same literal text on every output. Users want to write fields such as {name} in the watermark text so that each picture gets its own value, for example its own file name. When one run handles several inputs, each output has to show the value for its own input. It must never show the text of another input or the raw placeholder.

Today the watermark text goes to addWatermark unchanged. The composition side is gaining a way to fill {artist}, {copyright}, {date} and {name} from an input path, using credits and the date taken for the first three. For the batch run I want the text filled once per input, not once per job. That way the same settings give different text for each file. Filling it once, up front, would put the first file's name on every output. That is the easy mistake to make if the watermark text is read once when the job starts. The batch worker probably has to look up the input path where it builds each image's chain. It should pass the filled text on, not the raw option value.

The test should pin this down from the outside. I feed the same picture in twice, as first.png and second.png. Then the only thing that can tell the outputs apart is the filled field. I set the format to PNG so the comparison is lossless, and opacity to 255. I compare each first_processed.png and second_processed.png against addWatermark applied to the source with that file's base name, in white, at 24 points, position 0. I also check that no input failed. Comparing as RGB32 avoids false mismatches that come only from the pixel format.